The session key manager has no tray icon on a desktop, so a user cannot end the session with "Clear and Exit" from the panel. Today only a thread in the manager's own process could call ClearAndExit. On a desktop, the manager should start an icon as a separate process, and the icon's "Clear and Exit" should wipe the secret and end the manager. If the icon dies, the manager should keep serving. When the manager ends, the icon should go away too.

Right now the header only offers ClearAndExit as the seam for a tray icon. That assumes a thread inside the manager, which would pull a display toolkit into the process that holds the locked secret. I'd rather run the icon as its own process and give the manager one descriptor to watch. The Run loop already polls the listener, signals, the folder watch and the wake pipe, so a fifth pollfd fits in naturally. A socket pair beats parsing a pid or relying on signals. One byte from the icon means clear and exit. End-of-file means the icon is gone, and the manager should not treat that as a reason to quit.

I'll keep the fd in m_tray, starting at -1. AttachTray takes ownership and closes any earlier fd. The loop must check POLLHUP and POLLERR as well as POLLIN. A short read closes m_tray, and poll then ignores the negative fd. The destructor and the normal exit path both close m_tray, and that close is what tells the icon to leave. The test should cover two cases. In the first, the icon closes and the manager keeps answering. In the second, the icon writes a byte, the manager exits with ClearAndExit, and the icon's end reads 0. Both cases should end with the store wiped.